When TWS answers the connect handshake with a first field that isn't a usable server version, the error message quotes that field verbatim. The message ends up on the status line and in the logs, so any control bytes the gateway sends (escape sequences, BEL and so on) go straight to the terminal. The quoted value should appear escaped, readable but inert.

In `handshake`, if the first frame doesn't parse or the version falls outside `sv::kMinServerVersion`..`sv::kMaxClientVersion`, we build a Protocol `TwsError`. Its message embeds the raw first field, everything up to the first NUL, inside quotes. Whatever the peer chose to put there gets printed as is. An OSC title sequence ending in BEL would rewrite the terminal title when someone reads the error. We already have `log_text` in the text-escape header for this kind of quoting, so I'll include that header and pass the substring through it. That beats stripping control bytes, because the escaped form still shows exactly what the gateway sent, which is what you need when diagnosing a bad peer. The truncation at the NUL stays as it is.

For the test I'll use the loopback listener fake instead of the scripted gateway. That way I can hand-craft a frame: a 4-byte big-endian length, then a body of "\x1b]2;owned\x07", NUL, a timestamp, NUL. After sending it, the listener closes. I'll assert the full message text, including the escaped `\u{1b}` and `\u{7}` forms inside the quotes. This pins both the escaping format and that nothing past the NUL leaks in.